All four general switches in the device settings page go through one shared toggle handler that takes a switch identifier. That handler then has a special case for the "retrigger onboarding" switch. Subclasses and tests that want to trigger or react to one switch must pass an enum value into that generic entry point, and the onboarding side effect is hidden inside it. Each switch should have its own clearly named handler, so callers can use exactly the one they mean. Behaviour must stay the same.

Right now the constructor loop over the switch rows gives every switch an onClick lambda that calls onSwitchToggled with the row's enum value. That function looks up the row in kSwitchRows, reads the toggle state and stores it under the row's key in settingsSection. For retriggerOnboarding, when the switch is on and startOnboarding is set, it also calls startOnboarding and closeWindowLater. The Marsk subclass reuses this by calling onSwitchToggled(GeneralSwitch::automaticUpdates) when its own state changes.

I'll split this into four public handlers: automatic updates, usage data, tooltips and retrigger onboarding. A private storeSwitch holds the lookup-and-store step and returns the new state. That gives one copy of the storage logic. The onboarding handler can test the returned value instead of comparing against the enum. I considered keeping the generic handler and adding thin wrappers around it, but the special case would stay buried inside it. The onClick wiring moves out of the loop and is set once per switch after the loop, through getSwitch.

In the header, the old declaration gets replaced by the four new handlers, with short comments, plus the private helper. The Marsk caller switches to onAutomaticUpdatesToggled. Any other callers of the old name elsewhere still need a look.

Tests should pin down four things. Each switch persists its own key. Turning onboarding on calls startOnboarding and schedules the close. Turning it off does neither, and neither does turning it on when startOnboarding is empty.